The comment header at the top of a generated questionnaire source file says answer points may be written as ".1 to .9". That form is apparently not what the pack step expects, so people who copy it write values that do not work. The header should describe fractional points in a form that is accepted.

writeSource emits a two-line comment before the codepage and title. It says each answer's points are a whole number from -9 to 99 "(or .1 to .9)" and that each band matches totals from low to high, inclusive. The ".1" spelling suggests a bare leading dot is fine. The TOML reader probably requires a digit before the decimal point, so that hint steers users toward input the pack step rejects. I'm fixing the text instead of loosening the parser: the file is meant to be TOML, and accepting nonstandard numbers would be worse than stating the rule plainly.

The new wording says "a tenth from 0.1 to 0.9" and gives an explicit example, "write 0.5, not .5". The band sentence stays the same. It does wrap onto a third line, so the three string literals must still join without losing a space. I should check that writeQuestion formats fractional points with the leading zero so the output matches its own header. A golden-output test of the header text should be updated, and a round-trip test should confirm that a value like 0.5 packs correctly.